Every restyle of a button currently sends two style updates to its element: one with the shared base declarations and one with the button's own declarations. Restyling should produce the same final style in a single update, so there is less churn and no intermediate state.

Right now `button_apply_visual_style` calls `base_apply_visual_style`, which styles `ui` with the base declarations. It then styles `ui` a second time with the font colour and the shape rule. When the shape is not `TButtonShape.Circle`, that second call also passes `remove="aspect-ratio: 1/1"`. So every button restyle makes two style calls on the same element. The other component routines do the same thing, and I'm folding most of them onto one helper, `style_with_base`. It joins `base_style_declarations` with the component's own declarations and makes one `style` call, carrying the optional removal. Because the element's merge lets a later declaration of a property replace an earlier one, the end result matches the old pair of calls.

I'm also switching the `ui`, `_shape` and `_font_color` lookups to `LV_NAME`, to match the others. I'm changing the early-return check from `is_none()` to `truthy`. That matters: an element that exists but tests false now gets no styling at all, where before it got the button's own declarations. Base styling is unaffected, because the base routine already bailed out on falsy. I pass the removal as `nullptr` when the shape is Circle, so the square aspect stays.

Tests should pin down three things. A restyle sends exactly one style call. The resulting CSS has the base declarations first and the button's own rules after them. The aspect-ratio removal happens only for non-circle shapes.